The editor's design size of 1536 by 1024 is written out as bare numbers in many places: the plug-in config, the graphics setup, scale fitting, backdrops and tests. These copies can drift apart. I want one shared definition of the canvas size, so that changing it later is a single edit.

In this file, PageBackdrop builds its rectangle from a literal 1536 by 1024. The same pair shows up in the other backdrop, in BuildEditor's Body, in MakeEditorGraphics, in the plug-in config and in FitEditorScale, and tests hard-code it when they open a surface. The default branches of CanvasWidth and CanvasHeight also repeat it. Every one of these means "the default layout's canvas", but nothing ties them together. I will define the width and height once in the editor-state header, next to the page and variant enums, and refer to them everywhere. The backdrop then keeps the canvas size by name. I prefer this to calling CanvasWidth(VariantDefault), because that function returns a float, and a plain constexpr int fits the IRECT and config fields without conversions.

The config's minimum and maximum become a third and three times the canvas. That still gives 4608 by 3072 exactly, but 1024/3 is 341 in integer division, so the minimum height stays 341 and the minimum width stays 512. The 0.72 default scale probably needs a named constant of its own in Kestrel. After the change, the test files that use the canvas size need the header included. Existing tests pin down behaviour, including the window aspect check, which should now be written against the constants.